The char* getters for a parameter's long name, short name and unit name always write at a fixed offset near the end of the name storage, whatever the text's length. A caller has to pass a buffer the full storage size even for a two-letter unit. Any smaller buffer is written past its end. I want these getters to write only the text and its terminator, so a buffer that fits the text is enough. The header comment should state the real limits.

Today getParamLongName, getParamShortName and getUnitName each call copyTo on the stored CString and then write a zero at out[capacity() - 1]. That last write lands at the end of a full-capacity region no matter how short the text is. copyTo itself probably copies the whole buffer too. So the real contract is "out must hold capacity bytes", which is 128 for the long name and 64 for the others. The header comment only talks about 127 characters and a 128-byte buffer, so it says nothing about the short name and unit name. A host or wrapper that passes a small array for a unit name gets bytes written beyond it.

I'll put one file-local helper in an anonymous namespace and have the three getters share it. It keeps the null check on out. It measures the text with strnlen, bounded by capacity() - 1, and memcpy's that length plus one, so the terminator comes along and nothing after it is touched. Bounding by capacity - 1 caps the copy at capacity bytes, so the old worst case still holds. That relies on CString keeping its data terminated within capacity, which I believe it does. I'll probably need to include <cstring> for memcpy and strnlen. The const char* getters and the setters stay as they are. The header comment gets rewritten to give the byte limits for each getter. A test should give each getter a buffer exactly strlen + 1 long, followed by guard bytes, and check that the text matches and the guards are untouched. It should also cover a name at the maximum length and a null out.